The service panel program cannot describe itself from the command line. A technician at a terminal has no way to list the accepted start pages and languages, or to check which build is installed, and the program's start-up treats that kind of request like any other launch. `--help`/`-h` should print a short usage text and exit with status 0. `--help-all` should also list the toolkit's own options. `--version`/`-v` should print "servicepanel 1.0". All of this goes to standard output and must work with no display. The rules for `--page` also need to be tightened and pinned down.

Today the program already checks `--page` before the toolkit starts. `programRefusesBadStart` expects an error message, and no `new_argv=` trace lines, when a start is bad. The `startPage` rows only cover the `--page=value` form: a good page name, an unknown name, an empty value and capitals. Nobody can ask the program what it accepts. Because the parsing runs so early and by hand, a `--help` would probably be treated as an unknown argument or ignored, and the panel would still try to open a window.

I want the program to handle the standard requests in that same early stage. `--help` and `-h` print a usage text. It should name `--page` and `--lang`, show sample values such as the `backup` page and the `zh_CN` language, mention `--version`, and say that the program runs as root. `--help-all` adds the toolkit's options such as `-platform`. `--version` and `-v` print "servicepanel 1.0". In every case the output goes to standard output and the program exits with status 0, before any platform plugin loads. A parser of the `QCommandLineParser` kind fits this well, since its help and version options use exactly these spellings. I still need to check that it can run before the application object exists and that it lists `-platform` under `--help-all`. If it cannot do either, I will declare those options myself. Handing the arguments to the toolkit first is not an option, because the test sets `QT_QPA_PLATFORM` to a platform that does not exist, and the help must still come out.

Once a parser owns `--page`, its rules need to be stated exactly. The value may follow as the next argument, as in `--page printer`. When `--page` is given more than once, the last one counts. Every value is still checked, though, so an unknown page before a good one still refuses the start. A bare `--page` with no value refuses too. Lookalikes such as `--pages=printer` or `page=printer` are not the option. They must not select a page, so the panel opens on `widget_backup`. The toolkit's own single-dash options must pass through untouched: `-platform offscreen`, `-stylesheet x.qss`, `-reverse` and `-qwindowgeometry 800x480`. This matters most where they take a value, so that the value is not read as something else. `-reverse` takes no value.

Help also has to win over a bad page. `--help --page=settings` prints the usage text and exits 0 instead of refusing. The same holds when `--help` comes after toolkit options and a valid page. I will keep the refusal message and the "no `new_argv=`" guarantee for the bad-page rows.

The tests pin all of this down. `startPage` gains rows for the separate value, the last-one-counts rule, a bad value before a good one, a missing value, the toolkit options around `--page`, and the lookalikes. A new data-driven `programHelpAndVersion` runs the built program with the broken platform. It requires a normal exit with code 0, requires each expected text on standard output, and requires that no `new_argv=` trace appears on standard error.